The disabled deep-nesting fuzz tests for the criteria and formula readers each lump several unrelated inputs together: long runs of opening parentheses, chains of NOT, and chains of unary minus. Each kind of nesting is probably handled by a separate path in the readers, so they should be tested separately. That way each case can be enabled as soon as its own depth limit works, and a failure points at one input shape.

Right now FuzzCriteria.DISABLED_DeepNesting feeds both 20000 chained "NOT " and a million opening parentheses, with and without closing ones, into compiles(). FuzzFormula.DISABLED_DeepNesting mixes a million parentheses, 20000 "not " before "{@A} = 1", 100000 leading "-", and an assignment with deep parentheses. Inside a reader these are probably distinct recursions: parenthesised sub-expressions, the prefix NOT rule and unary minus. A depth guard added to one does not fix the others, so while they share one test it can't be enabled piecemeal. If it fails, you also can't tell which shape blew the stack.

I'm splitting by input shape, not by reader. In each suite a DISABLED_DeepParentheses test keeps all the parenthesis cases. For the formula reader that includes the "A = " assignment, since it recurses the same way. A DISABLED_ChainedNots test takes the NOT chain, and for the formula suite a DISABLED_ChainedMinus test takes the minus run. The inputs and their repeat counts stay as they are, and so do the shared comments about refusing rather than exhausting the stack. The expectation doesn't change either: compiles()/parses()/assigns() must come back with a refusal and not crash. No other code needs to change, and all tests stay disabled until their limits exist.